Starting the program is slower than it needs to be. Every window builds its button icons by asking the style for its standard glyphs, and each of those requests reads and scales the glyph images again. The lesson windows also each allocate a full-size drawing surface when they are built, yet most of them are never opened in a run. Startup should stop paying for this repeated and mostly unused work. Everything on screen must look and behave exactly as it does now.

Right now TFMainKavenor::FormCreate calls style()->standardIcon three times. It does this for SpeedButtonEinde, SpeedButtonHelp and BitBtnEinde, and the close glyph is requested twice. LessonWindow does the same for SP_ArrowBack in its constructor. Every such call reloads and rescales the images, and each window repeats it. The LessonWindow constructor also makes an ARGB32 surface_ the size of the window and fills it with transparent, whether or not anything is ever drawn into it.

For the icons I want a single shared helper in the widgets module that loads each StandardPixmap once and hands back the cached QIcon. Caching per window would not help, because most of the cost comes from the many windows. The helper asks QApplication::style() instead of a widget's style(). That only matters if some widget carries its own style, which probably none does, but it is worth checking. The cache is a function-local static map. That is fine because icons are only built on the GUI thread. The three calls in FormCreate switch to the helper, and so does the one in LessonWindow.

For the surface, I move its creation into drawNow: it is made on the first drawing, sized from size() at that moment. paintEvent then has to skip a null image, and the Surface() accessor's comment has to say it can be null. Other code that reads Surface() may still assume it is non-null, so it needs a look. A test should check that asking for the same glyph twice gives equivalent icons, that Surface() is null before any drawing, and that after one drawing it has the window size with transparent pixels outside the figure.